When a stored waveform is opened, the viewer works out the time at the graticule's left edge with its own rules, and these rules differ from where the live screen placed the record when it was taken. For setups outside single-shot sweep or roll, a file can open with a shifted time axis and shifted traces. A file should open with exactly the axis and traces it was recorded with, in every sampling and time mode.

Today the live screen sets s->trace.left_edge_time to -mode_current.pretrigger in many places. These include take_completed, start_running, and the triggered-sweep case of scope_run_screen, plus the trigger pop-up, the pretrigger tap, and the timebase pop-up. The viewer uses scope_viewer_left_edge instead. That function returns minus half of sweep_window for any non-single sampling mode, -pretrigger for sweep and roll, and 0 for other time modes. So the two rules meet only when pretrigger happens to equal the value the viewer assumes. The cause is two separate definitions of one quantity. A file's stored setup already carries the pretrigger the live screen used, so the viewer can use the same rule and the axis comes out the same. I will define that rule once, next to scope_kept_setup, as scope_record_left_edge() returning -mode_current.pretrigger, with a header comment that states the contract. Every live site and the viewer will call it, and the old viewer function goes away.

Edge cases: recorder mode already sets pretrigger to 0, so its axis stays at 0 either way. scope_run_screen keeps 0.0f for setups that are not a triggered single sweep, and the timebase pop-up keeps its explicit 0 branch; I leave both as they are. The fuzz harness calls the old function and includes stored_waveform.h for it, so it must switch to the new call and can drop that include. A test should check that a record saved from each mode reopens with the same left_edge_time the live screen used. The pretrigger-at-window-edge case should also be covered, where the trigger sample lands at index s.